When a card write is not recorded at the counter that made it, the card can reach another counter whose card read offers that write for settling. Today two counters can both act on the same pending write. This happens when the first counter's retry question is still open, or when two other counters read the card before either confirms. Both then confirm it and take the customer's payment, so one top-up is recorded and paid twice. The first counter to answer should confirm the write and be paid. Any later counter should be told that the write was settled at another counter, take nothing, and show the card as it now stands.

Today a written card goes through ConfirmWrittenCard. If recording it fails, the cashier is asked again, and if the cashier gives up, the row stays "待写" for the next card read to settle. After that come TakePayment and a void StorePayment, then ConfirmRemote, ShowBalance and the receipt, with nothing able to stop the run in between. StorePayment already works in one transaction that holds the user's balance row. If that row moved since the card read, it goes to RetakePayment, which refigures the due and takes the payment again. A move caused by another counter's settlement of this very sale is handled as an ordinary balance change. So the losing counter probably just charges again on the new balance. The confirmation step likewise seems to assume the row is still pending as it read it.

The fix is to have both steps recognise "another counter settled this meanwhile" as its own outcome. In that case the cashier is told what happened and what follows at this counter. Then the balance, the card image and the history are re-read as the other counter left them. I'll put that in one helper, GoOnSettledElsewhere, taking the text for "here". StorePayment becomes bool so Run and Settle can stop before the remote confirmation, the balance display and the receipt. I'd rather not throw here. This is a normal, expected race, not a failure, and the callers treat exceptions as errors that clear the fee lists. Instead the engine keeps a m_settledElsewhere flag, reset at the start of Run and Settle and read through SettledElsewhere(). The dialog checks it after Run and shows the archive image. SettleUnsettledWrite counts it as settled, since the write is settled, just not here.

Confirmation may void another row through beforeConfirm. If the confirmation is then found to be settled elsewhere and rolled back, that row has to be put back too. So the context gets a `voided` pointer and the records snapshot restores it along with the row and the earlier row. Spotting a concurrent settlement means comparing against the state word the row held when read, so SaleRowState also has to save and restore the stored state word. Otherwise a rollback would leave the in-memory row claiming a stored word it never had. I'll also reflow the FindUnsettledWrite declaration while I'm in the header, and update the step table comment for confirmation and payment.

Edge cases: A's retry is answered after B has settled, so A must be told and do nothing more. A answers first while B is holding at its settlement, so B's confirmation must lose. A gave up and both B and C read the card before either confirms, so C loses. A remote payment must not be confirmed to its library when the payment was not stored here. That falls out of returning before ConfirmRemote.

The test should run separate processes against one database, holding each counter at its retry or settle question and answering in a chosen order. It should cover the three orders above. In each it should check that exactly one confirmation, one payment of 40.00 and one receipt number come out, that the winner is the counter that answered first, and that no half-written sale is left behind.